The FACTORS file rejects any negative weight, but weights fitted on real races sometimes come out negative: a factor can point the other way from its chart, as when a horse dropping from a higher class wins less often than its class rating suggests. Such a file is refused today with a message saying the weight is outside 0 to 10. Weights anywhere from -10 to 10 should be read, written back unchanged and reported with the right range when out of bounds. The margin keeps its 0 to 100 range.

Today the lowest weight a user may give, and that FACTORS must hold, is `kLeastWeight`, set to 0, with `kMostWeight` at 10. Decoding checks each weight against those bounds. The error text reads like "SPEED -0.5 is outside 0 to 10", so a fitted negative weight is refused even though the model could use it. The cause is only the lower bound. Nothing about the meaning of a weight forbids a sign: a negative weight should simply turn the factor round.

I will move `kLeastWeight` to -10 and put a comment next to it explaining why weights may be negative. Changing the shared constant is better than special-casing the FACTORS reader, because RAZAVU asks within the same limits and FACTORS must hold whatever RAZAVU accepts. If only the reader changed, the two would drift apart. The range message is probably built from the constants, so it should come out as "outside -10 to 10" with no further work, but I still need to confirm that. The margin limits stay at 0 and 100.

Edge cases for the file tests. Exactly -10 must be accepted for every factor, just as 10 already is. Values just past either end, -10.5 and 10.5, must be refused with the new range text. A huge value such as 1e39 must still be caught as out of range. The read-and-write-back test should include negative weights, a whole one like -7 and a small fraction like -0.045, so the encoder's handling of the minus sign and of small magnitudes is covered. The range-ends test should check that every decoded weight equals `kLeastWeight` and the margin equals `kMostMarginPercent`. It should also check that encoding a value-initialised `FactorValues{}` decodes back to a margin of 0, the low end of the margin range. While editing the broken-file table I will drop its `static`; an ordinary local table is enough for one test.

Other places rely on the old lower bound. RAZAVU's refused-answer test hard-codes "11" and "-1" for the first question, and "-1" would now be accepted. Those answers should be derived from `kMostWeight + 1` and `kLeastWeight - 1` so the test follows the constants. The model test that doubling a lead raises the leader's chance used the default values. It should use explicit positive weights, then flip the weight of the factor under test and expect the chance to fall, which pins down that a negative weight reverses the factor's direction.

The tests should pin down the accepted range at both ends, the exact rejection messages, a lossless round trip of negative fractional weights, and the reversed direction in the model. That way the new meaning of a weight below 0 is checked end to end, not just let through by the reader.